When a supervised child is killed, or when the shell shuts down, helpers that have left the child's process tree survive. This happens when a helper double-forks into its own session, or when its parent exits first. Today the tree kill finds only processes that still hang below the child's pid, so these helpers run on unnoticed. Shutdown is worse: a child that ends within the grace period is never tree-killed at all. I want the kill and the shutdown to end these escaped helpers and whatever they started, so that nothing a child launched outlives it.

Right now kill_tree stops the root with SIGSTOP and then runs up to tree_kill_passes passes. Each pass runs the ps lister, walks the (pid, ppid) pairs from the root with collect_descendants and sends SIGKILL to every descendant it finds. It stops early when a pass finds nothing or when the lister fails. After that, kill_group ends the group. A process that double-forked has a ppid that points nowhere under the root, so no walk can ever find it. The fix depends on the process layer making the shell a subreaper (become_subreaper), so that such orphans are reparented to us rather than to init. adopted_orphans then reports them: our children that we did not spawn and that are outside our own process group. Each orphan acts as a second root, and its own descendants have to be collected before it.

I'll move the pass logic into a helper, still_running_descendants. It takes an optional root and gathers the root's descendants plus each adopted orphan and that orphan's descendants. It returns nullopt when the lister fails, which keeps the existing warning. Listed processes that have already ended are zombies waiting for their parent; they need no signal, so I filter them out with still_running. kill_in_passes loops over this. It sends SIGSTOP to everything found before sending any SIGKILL, so nothing can fork a replacement while the rest are being killed. The fixed three passes are not enough against a fork storm, or a chain deeper than descendant_depth_limit. So the first three passes always run while something is found, and further passes continue only until tree_kill_limit runs out.

Passing nullopt as the root gives kill_adopted_orphans almost for free. It returns at once when there are no orphans. shutdown_children calls it on both paths, including the early return when there are no statuses, because a service that ended within the grace period was never tree-killed. The header needs the declaration and the new constant. On the process side, the orphan reaper must not steal the exit statuses of our own children. That is why spawn records their pids and wait_own forgets a pid only after its wait. The new_session spawn option is needed for interactive shells that open the terminal; it uses POSIX_SPAWN_SETSID in place of SETPGROUP.

Edge cases: the root may itself be an orphan, or an orphan may already be gone by the time a pass runs, and SIGKILL to a dead pid is simply ignored. An orphan's own children become adopted orphans once it dies, and a later pass picks them up. Tests should cover a tree where half the processes are double-forked helpers in their own sessions, and check that all of them end within the benchmark target. They should also check that shutdown, with a child that exits within the grace period, still kills its detached helpers. Finally, they should confirm that a spawned child's exit status is still delivered to its owner and not taken by the orphan reaper.